Appending 1.5 to a numeric field declared F:6:2 and then running `dbf cat` gives back "1.5", not "1.50". The field declares two decimals, so the value should come back with exactly two, as other dBASE readers would show it.

Today the test for checked dates and logicals appends "20261207,T,1.5" and an empty row into a table with DAY:D:8, OK:L:1 and AMT:F:6:2. It expects `cat` to return the amount as "1.5". So the digits come out the way they were typed, not the way the field is declared. The cause is probably on the write side: the amount seems to go into the record as typed instead of being formatted to the field's two decimals. That still needs a check against the append path. The other option is to format at read time in `cat`, but that would only hide what is in the file from other readers, so I would rather write the value in the declared form.

The main expectation changes to "1.50". The empty row must still come back as ",,", so blank values must not turn into "0.00". The rejected inputs keep failing, including "1e5" and the bad dates and logicals. The test should pin the exact `cat` output, padded amount and blank row both. Values with more decimals than the field declares need a separate decision.